The serial transport now opens a device path, so its own tests no longer check how a COM port number becomes a device. These cases lost their coverage: port 0, port 256 (port 0 once only the low 8 bits count), an ENCODER_COMn override that is relative, and one that names a missing device. Those rules now live only behind the library's exported open, so they need pinning there. The tests should also confirm that a refused open leaves the port closed. The before-open checks should cover more argument shapes, and the byte-wait helper in these tests polls in a loop and should stop doing so.

The serial port tests used to map a port number to the pty with mapPort and then call Open with that number. They checked port 0, port 256, a nonexistent path, and a relative ENCODER_COMn pointing at a working terminal. Now that SerialPort::Open takes a path, those tests pass pty.slavePath() straight in, and the checks that belong to the number lose their home. The number is still resolved, but only by the exported open that a client reaches through the loaded library. So this dlopen-based test file is the right place to pin the rules. It exercises exactly the entry point that does the resolving.

I want one table-driven test, OpenResolvesComPortNumbers. It sets ENCODER_COMn through portmap::overrideVariable, so the test builds the variable name the same way the code does instead of spelling it out. Then it calls lib.open and compares the status. For the relative case I make a temporary folder, symlink folder/enc to the simulated encoder's slave path, and chdir into it. That way "enc" and "./enc" really do name a working terminal from the test's point of view. Refusing them then proves the relative-path rule and not a missing file. The rows are port 9 with the absolute link (0), port 0 with nothing set (-1), port 256 with nothing set (-1), port 9 with "enc" and "./enc" (-1 each), and port 9 with "/nonexistent/tty" (-1). Port 256 should act as port 0 because only the low 8 bits count.

The subtle part is what a refused open does to a port that is already open. I put a working open between the refused rows and check lib.status() after every row. It should be -1 exactly when that open failed, which shows that a refused open closes the port rather than leaving the earlier one in place. Setting the same variable again with setenv overwrite covers the changes of device for port 9. Rows with no device leave earlier variables alone. That is fine because they only use ports 0 and 256. At the end I unset the port 9 variable, close, chdir back, and remove the link and the folder. Removing the link needs std::remove, so cstdio comes in.

The before-open test is short on argument shapes. Read with track-2 buffers is already checked, but a selection of 5 with different buffer pointers is not. Write with all-null tracks is not checked either. Both should still return -1 without touching the buffers. Close before any open should return 0, so I want that pinned too.

The receivedOnce helper sleeps in 2 ms steps for up to two seconds, comparing the byte count to the expected count. The simulated encoder can report whole frames, so I'll wait with encoder.waitForFrames(7, 2s) and then compare encoder.received() to the expected bytes. There are seven commands in that sequence, which is why the count is 7. This drops the <thread> include and the sleep loop. Bytes can come from protocol::Bytes through encoder_protocol.h rather than being a local vector alias, which keeps it the same type the encoder uses.

Besides this file, the simulated encoder probably needs that frame wait if it lacks one, and the exported open needs to show the resolution and close-on-refusal behaviour the table expects. Those are worth a look before I trust the new rows.